When the settings file cannot be written, or is left alone because a folder, a named pipe or a dangling link sits at its path, the reason given is fixed English text. It should follow the interface language and match the wording that file-access errors already use for the same cases.

Today the refusal of what is not a regular file lives inside requireRegularFileOrNothing. It throws FileAccessError::withOwnReason with folderReason, danglingLinkReason (carrying the link's target) or specialFileReason. The settings code does not reuse this. Its whyLeftAlone has its own English QStringLiteral sentences. Its write failures keep error.message() as a plain QString, even though the error already holds its reason as a LocalizableText in m_detail.

I'll pull the switch out into a free function, declared next to fileNodeKind. It takes the path and its node kind and returns the reason, or an empty text for missing, regular, inaccessible and link-to-file paths. Inaccessible stays empty on purpose, because opening the file is left to say why. requireRegularFileOrNothing then throws only when that text is non-empty.

I'll also add a public detail() accessor so callers can keep the reason without the sentence in front of it. The settings state (writeFailure, putBackEmptiedSettings, reportWriteFailure) should carry LocalizableText rather than a string, so the wording is chosen when the reason is shown, not when it is recorded.

A test should check that a folder or a dangling link at the settings path reports the shared reason, and that the dangling-link reason includes the link's target.